The converter page's plot does not react to the mouse. Nothing tells the user which channel the pointer is over. The "Center peak" button is always clickable, even at the widest view where centering has no meaning. The adder page has the same problem with its button.

What is wanted: a readout next to the peak channel that shows the channel under the pointer while it is over the plot, and blank otherwise. "Center peak" should be enabled only when the view is zoomed in.

Today the display group of ConverterPageWidget puts a "Center peak" command button at the end of the peak row. It is an anonymous widget, so render() cannot reach it and it stays enabled all the time. The refresh that fills ConverterPageState now sets center_peak_enabled to zoom_index > 1. The page state also carries a plot_scale and a pointer_channel string that is blank when the pointer is off the plot. The main window is wiring MouseTranslator onto each page's plot area, so the widget needs to hand out its PlotArea and show the new value.

I'll keep the button in a member, center_peak_, and set its enabled state from page.center_peak_enabled in render(). The adder page gets the same treatment. For the pointer I'll add a QLabel between the stretch and the button. Its minimum width is sized from the font so that numbers of changing length don't make the row jump. Pointer moves come far more often than commands, and a full render() on each one would reset every control. So I'll expose show_pointer_channel(), which runs the text through the same shown() helper used for the peak channel and calls setText only when the text differs. render() also calls it, so a normal refresh shows whatever is stored. A blank string simply clears the label.

Tests should check three things. The button is disabled at zoom index 1 and enabled above it, on both pages. The label follows page.pointer_channel, including going blank. A repeated identical value does not change the label. Whether the mouse action fills pointer_channel correctly from plot_scale is handled elsewhere and still needs a look.